When a change of ours to a record is cut short and another program then changes the index before our next open, the open often refuses the index and names it for a rebuild. That happens when the index does not already hold the table's key for the marked record, or still holds the key our mark noted. A rebuild is costly, and here it is not needed: only the marked record's entries can be wrong. At open, the marked record's entries should be made to agree with the table whether or not another program touched the index since. The rest of the index should be left as it is.

Today `RecordUnit::change` reads the mark (`markedRecord`, `markedKey`) and splits on `edit.changedElsewhere()`. If another program changed the index since the mark was written, it only checks. The index must hold the table's key for the marked record, and it must not hold the mark's key when that differs. If either check fails, it returns `edit.corrupt(...)` and the index is to be rebuilt. Only when nothing changed elsewhere does it repair anything, as when the mark names another record. In that case it reads `keyInFile`, takes out the mark's key, inserts the table's key and re-marks.

The refusal rests on the idea that a foreign change can't be told apart from our cut one. That caution isn't needed. A change of one page, or of the header alone, leaves the tree whole either before or after it. Any change the other program made to that record moves it to the key the table now holds. So bringing the marked record's entries in line with the table is right in every case. That holds for a cut write followed by a foreign change of another record, and for a foreign change of only the table row. It also holds when the other program moved our very record on after our write was cut.

I'll pull the repair into a private `agreeWithTable(edit, expression, marked, left)` and call it when the mark names a record (`marked != 0`) and either it isn't `recno` or the index changed elsewhere. The old "this record's own change half done" branch then runs only when nothing changed elsewhere. The edge cases are these. If the table's key equals `left`, or both are absent, nothing is written. If the record is no longer in the table, only the old entry goes. If another program already moved the record, the mark's key may be gone. So I'll remove it with `edit.remove` and accept `NotFound`, rather than `takeOut`, which probably expects the entry to be there. Whether `edit.insert(..., false)` behaves when the other program already put the table's key in still needs a look, since the record must end keyed once. The header needs the declaration. The test file's opening comment, which says the open refuses once the index changed elsewhere, should be rewritten. Journals are still played only over their own index.

In the foreign-change test, the cases that expected refusal should now expect the open to succeed. Record 3's entries should agree with the table and the rest of the index should be as before. I'll add a case where our change was cut and the other program moved record 3 on. For that, the helper that simulates the other program has to tolerate a missing old key, removing it (allowing `NotFound`) and inserting the new one. A cross-process test should also cut our append before each of its writes, let the other program append, and check that our next open leaves every record keyed once in each index.